With a very long notebook list from the service (thousands to a million entries), the app stalls. Each time a view asks for the selected notebook, the whole list is searched again. Every new list is compared in full with the old one. The local copy of the list is written on the GUI thread. A million notebooks can freeze the window for seconds. The app should stay responsive with a list of any length, and the selected notebook should be available at once. The local copy must still be written, and the newest list must be the one that ends up on disk.

Today `selectedNotebook()` builds its answer on every call. It looks up `m_selectedNotebookID` through `listedNotebook`, which walks `m_notebooks`. Views read it often, and the picker reads it each time its menu opens, so each read costs a pass over the list. `setNotebooks` goes through `store`, which probably compares the old and new lists before emitting `notebooksChanged`. `apply` then calls `m_archive.saveNotebooks` synchronously and only logs a failure. On a short list none of this matters. With a million notebooks, the compare and the write each take seconds on the GUI thread, and the repeated lookups add to it.

For the lookup, I cache the result in a member `m_selected` and have `selectedNotebook()` return a const reference to it. The cache only goes stale when the list or the selected id changes. So a private `findSelected()` recomputes it in the constructor after `loadNotebooks`, in `setNotebooks`, and in `setSelectedNotebookID`. Before I rely on this, I still need to check every place that writes `m_notebooks` or `m_selectedNotebookID`; any writer I miss would leave the cache wrong. Callers that took the optional by value still compile, but any caller that holds the reference across a list change would now see the new value.

For `setNotebooks`, I stop comparing once the incoming list is longer than a `longList` threshold of 5000. Reading a long list again in the views is cheaper than proving it unchanged. The cost is that `notebooksChanged` now fires for an identical long list, which is harmless. Short lists keep the equality check, and the method now writes the member itself so it can call `findSelected()` before emitting.

For the local copy, a short list with nothing pending is still saved at once, so the common case behaves as it did. A long list goes to `QtConcurrent::run` on a dedicated `m_copyWriter` pool whose max thread count is 1, so the writes run one after another in the order they came. The save lambda takes the archive and list as arguments, and QtConcurrent stores copies of them, so the worker never touches `m_notebooks` while the GUI thread replaces it. A counter, `m_copiesUnderWay`, is raised before queuing and lowered in a `then(this, …)` continuation on the GUI thread. Any short list that arrives while a copy is pending also goes through the pool; otherwise it would be written first and then overwritten by an older long list. The failure warning is unchanged, but it now runs on the worker thread, so I should check that `failureText()` is fine there. On quit, the pool member's destruction probably waits for a running save, but I should confirm that.

Tests should pin down several things. `selectedNotebook()` must follow list changes and selection changes, including when the selected id drops out of the list. A long unchanged list must still emit `notebooksChanged`, and a short one must not. After a long list followed quickly by a short one, the archive must hold the short one. Loading a stored list at start must give a selected notebook straight away.